Dropping or opening a long list of recordings and timing files is slow. Each recording is compared against every recording already listed, and each timing file is compared against every listed recording to find its partner. The time therefore grows with the square of the list size, and large batches stall the import. The behaviour must stay exactly as it is: duplicates of a listed recording are refused, a timing file goes to the recording with the same name stem, a text replaces the recordings, and anything unmatched is reported as not taken. Only the work should grow in step with the list.

Today `addFiles` hands each recording to `addRecording`. That function walks `recordingList` and builds two `QFileInfo` objects per entry to compare absolute paths. Timing files are collected first and then given to `addTiming`, which walks the list comparing `stemOf` values and takes the first match. Both loops are linear per file, so a batch costs quadratic time, and the `QFileInfo` work inside the duplicate check makes it worse. The two helpers exist only for this one caller, so I fold their logic into `addFiles` and drop their declarations from the header.

For recordings, I build a set of absolute paths from the current list once at the start. Each new recording is looked up in the set and inserted when accepted, which also catches a path repeated within the same drop. When a text arrives, the list is cleared, so the set must be cleared too. Otherwise a recording dropped after the text would be refused by mistake. Accepting a recording still clears `text`, as before.

For timings, I map each stem to a list index. The old code gave a timing file to the first recording whose stem matched. To keep that, I fill the hash walking the list from the end, so earlier indices overwrite later ones. The hash is built after all recordings in the batch are listed, so timings still pair with recordings dropped alongside them. Tests should cover several cases: a duplicate already listed and one repeated in the same call, both reported as not taken; two recordings sharing a stem, where the timing goes to the first; a timing with no recording, reported as not taken; and a text followed by a previously listed recording, which is accepted again.